The random-input test for the database reader probably spends much of its time budget building a fresh record store for every input, so it likely gets through fewer inputs than it could. It should try more inputs per budget, while each input still starts from an empty store.

Today readerSurvivesRandomInput loops until the budget has passed and at least 100 inputs are done. Each pass makes a new RecordStore with std::make_unique, then runs readDatabase. It checks that ok matches an empty error and that recordCount lies in 0..SlotCount. When recordCount is below SlotCount, it checks that slot recordCount + 1 is free. A store with SlotCount slots is probably costly to build, and that cost is paid on every pass. I will make one store before the loop. After each check, I will reset slots 1 to recordCount with setRecord(slot, Record{}).

I could wipe all SlotCount slots each time, but that is close to the cost I am trying to avoid. Resetting only the slots the read filled is cheap. It is correct only if readDatabase writes nothing past recordCount, even when it fails partway. I still need to check that in the reader. I also need to confirm that setting Record{} really makes isFree true again. Without that, old data would break the isFree check on the next input and give false failures.